Projecting or converting a large batch of points through the VESPERAN projections is slower than it should be. Each point currently rebuilds the text definition of its grid or UTM zone and looks the operation up by that text again, even though a run uses only a few grids and zones. I want each operation found once and then reused for every point, so that large conversions spend their time on the projection itself. Results and the existing error messages ("the point cannot be projected with …" and "the point cannot be converted with …") must stay exactly as they are.

Today toGrid, fromGrid, toUtm and fromUtm each call gridDefinition or utmDefinition to build a definition string. They pass it to forward or inverse, which call operation(definition) to get the PJ. operation probably returns a cached entry from operations_, a map keyed by string. Even so, every point pays for building a string and for a map lookup with string comparisons. The error message also needs the definition, which is another reason the string sits in forward and inverse. With thousands of points per run, that cost is paid once a point for something that only changes when the datum or the zone does.

My plan is to keep a small fixed table of PJ pointers next to the map. There are two datums, taking slot 0 for Ats77 and slot 1 otherwise, and grids index by static_cast<int>(grid) & 3. UTM zones 19 to 21 get three slots. Each slot is filled the first time it is needed by calling operation with the same definition text as before, so the PJ objects stay the same ones the map owns. I prefer this to caching the last definition string, or to reworking operation's map, because the index is computed from the enums and no string is built at all on the common path. I also need to check that every Grid enumerator really falls in 0 to 3, or two grids would share a slot.

forward and inverse then take the PJ directly. They become static and report failure by returning false, with the result in an out parameter. The public functions build the definition string only when they raise a CompanionError, so the message text stays word for word the same while the success path never formats it. A zone outside 19 to 21 bypasses the table and goes straight to operation(utmDefinition(...)), which throws as it does today. That way the out-of-range behaviour does not change, and I do not index past the array.

The header has to declare the two arrays, zero-initialised, and the new private helpers, with a short comment on why they exist. Cleanup needs a look. The cached pointers are the same objects that operations_ holds, so whatever releases the map entries should already release them, and the arrays must not be destroyed on their own. This work fits with the other hot-path changes in the writers and listing formatting. I will leave those alone here.

Tests should pin down a few things. Grid and UTM results for both datums must be bit-for-bit the same as before, including repeated calls that hit the now-filled slots. Every grid value must map to its own operation. Failure messages must be the same text as before. A zone such as 18 or 22 must still throw rather than crash. A point that cannot be projected must still raise the projected and converted messages in each direction.